The product name and version are typed out again in the window-title code, as "KQ Rurevir Ivideruzi Zuduzire" and "... v1.95". A version bump means editing several places by hand. They should drift apart only by mistake. The version should come from the project's own version when it is built, and titles should follow the product name and version.

Today modMasterEdit holds ProductVersion as an inline constexpr "1.95". Separately, ApplicationTitle and FullTitle hard-code the whole strings "KQ Rurevir Ivideruzi Zuduzire" and "KQ Rurevir Ivideruzi Zuduzire v1.95". Bumping the version means touching both the header and the title code, and the build's own version is ignored. I am turning ProductVersion into an extern const std::string_view so the build can define it from the project version. It stays a string_view like PageScriptUrl and SiteFolderUrl, so callers don't change. I am also dropping ScriptName. Its only documented use is composing PageScriptUrl, so I am moving "ssd.php" into that comment. I still need to check that nothing else refers to ScriptName.

The title helpers then build themselves from ProductName and ProductVersion with QString::fromUtf8 and an explicit size, since a string_view is not null-terminated. The FullTitle format is ApplicationTitle + " v" + version. Because ProductVersion is no longer constexpr, something must define it, probably generated from the build system. A test should pin FullTitle to exactly ApplicationTitle followed by " v" and ProductVersion. It should also check that ProductVersion is non-empty.